The village file functions mix file work with what the user sees. Reading a village opens its own error box and recalculates, so the main window cannot decide how or when to report a failure. That box does not say which file failed, and parser errors give no line or column. Saving always writes to the village's current file name, so saving under a new name means changing the name first, even if the write then fails. There is also no reliable way to tell whether two paths name the same village file. Reading and saving should report failures as plain results, with the path included.

Today `WriteVillageFile` takes only the village and writes to `village.FileName`. A "save as" therefore probably has to set FileName before the write is attempted. If that write fails, the village is left pointing at a file that was never written, and nothing records the failure. `ReadVillageFile` takes the `TPlanner`, recalculates, and shows "Ошибка открытия файла!" itself. Its `TFileResult` carries only Ok and Error, and a parse failure reports only the reader's `errorString()`. So the result cannot name the file, and the caller cannot build its own message.

I want to split these jobs. `WriteVillageFile` gets an overload that takes a path, and it leaves the village untouched. The existing form just passes FileName to it. On top of that, `SaveVillageFile` writes to the given path and adopts it as FileName only when the write succeeds. It sets `LastWriteFailed` after a failure and clears it after a success, so the page and the automatic save can ask the village whether its last write went through. The page's `WriteToFile` takes an optional path and falls back to FileName when the path is empty.

`ReadVillageFile` drops the planner parameter and shows nothing. The page then calls `RecalculateAvailable` after every read, whole or partial, because a partly applied village still needs a consistent plan. The failure rules stay the same: whatever was applied is kept, and FileName is forgotten when the file exists, so a half-read village is never saved over it. `TFileResult` gains a Path field. `OpenFailureMessage` builds the box text from the title, the path and the reason, one per line. `WriteFailure` fills in Path. Parser errors append "(строка N, столбец M)". The debug printer shows Path when it is set. The file-level comment needs rewording to match all of this.

For telling files apart I am choosing `VillageFileIdentity`: the canonical path for a file that exists, and the cleaned absolute path for one that does not. I am not comparing raw strings. Symbolic links, "." and ".." would otherwise let the same file be opened twice. `SameVillageFile` compares identities with case counting. That is correct where case distinguishes files; whether case-insensitive systems need more care still needs a look.

Tests should pin down these cases:
- A failed `SaveVillageFile` keeps the old FileName and sets the flag; a success adopts the path and clears the flag.
- The path-taking write changes nothing in the village.
- A failed read returns the path, opens no box, and still clears FileName for an existing bad file.
- `OpenFailureMessage` has exactly three lines.
- A parse error carries its line and column.
- Identity resolves ".." and symlinks, works for a file that does not exist, and treats paths differing only in case as different files.